A host that has never changed a DVSwitch has no list of DVPorts of its own, and today that counts as unreadable or stale, the same as a broken entry. Such a host should read as having an empty, current list instead, so it is not handled like one with bad data.

Today CurrentHostDVPorts reads the host's entry under HostDVPortsKey, and an absent key falls back to a null json. That is not an object, so the function returns nullopt, the "don't use the list, the DVPorts say it all" answer. A host that never touched the switch therefore looks exactly like one whose list is corrupt or out of date, and its callers probably take the slower, less certain path for a host that in fact owns nothing there.

I want the function to return an empty HostDVPorts at the switch's current generation, from GenerationOf(ids), but only when the absence clearly means "never here". Missing HostDVPortsKey alone is not enough, because a host that wrote in an older format may still have DVPorts. So I also require that neither the host's UplinksKey nor kSharedUplinksKey is present, since either could mean uplinks on the switch that the list should account for. If any of the three keys exists, I keep the current parse, including the nullopt paths. I don't try to be clever with the shared key. Any shared uplinks route the host back through the full read.

Tests should check three cases. A host with none of the three keys gets an empty list stamped with the current generation. A host with only its uplinks key, or with the shared key present, still gets nullopt when its list is missing. An existing list parses as before.